Start-up controllers are created and registered, and then each is looked up again by type from the registry. The root app state builds itself from that lookup too. Start-up should hand its controllers directly to what uses them, so dependencies are explicit and creation order follows them.

Right now AppRuntime::registerControllers and registerLateControllers return nothing. The test fixtures, and NelvoAppState's default constructor, probably reach controllers through Registry::find. pendingLoads does the same for MealsController. Because of this, little in the code says which controller needs which. AuthController is even created before the UserController it depends on. I want registerControllers to return the set of controllers it builds, with each built after the ones it uses. registerLateControllers should fill in the rest of that set. NelvoAppState should then be constructed from the subset it needs, via forAppState.

This fixture is a start-up test, so it has to follow the new sequence. It keeps the returned controllers, passes them to registerLateControllers, and builds NelvoAppState from forAppState(controllers). Registry::find still works for user and meals here, because everything is still registered for the views' singletons. I'll keep those lookups. A test should pin down the new registration order, including AuthController moving after FriendsController. It should also check that the evening-opening flow still works with the state built this way.